Zip data descriptors may or may not begin with their signature, because the format leaves it optional. Decoding today only accepts the signed form. Callers that meet unsigned descriptors have to patch the bytes themselves first. The records library should read either form and report how many bytes the record took, so callers can stop doing this.

At present `DecodeDataDescriptor` runs `CheckFixedPart` against the signature, so it rejects the unsigned form. `ReadDescriptorAt` in the archiver works around this. When the first four bytes are not the signature, it builds a new string by putting a signature in front of the bytes, truncates the data to fit, and tracks the length itself. That is clumsy and keeps the archiver depending on `le_fields.h`. I'll give the records module a decoder for either form that returns the length of the form it read, so the archiver can drop the workaround and just read up to `kSize64` bytes. To avoid duplicating field parsing, I'll factor the value reads into a helper that takes a pointer at the CRC field and subtracts the signature width from the field offsets. Both decoders then share it.

Edge cases include input shorter than four bytes, which should go to the unsigned path and report truncation. Unsigned input that is one byte short must fail with `kTruncated`. Trailing bytes after the record must be ignored. The test should check, for both widths, that the values match for both forms and that `length` equals the form's size.